The garbage-input test in the PPM model tests builds its packed buffer by growing a two-byte vector with the noise appended. This construction is probably what draws a spurious compiler warning under optimized builds. The test should build the same bytes more plainly, with unchanged behaviour.

GarbageDecodesWithoutLeavingTheModel loops over orders 2, 8 and 64. For each, it brace-initializes a vector with a header byte and a zero, then inserts the 20000 noise bytes behind them. The header byte is 0x80 | 0x20 plus order − 1 for orders up to 16, or 31 above that. It then checks that Decode stays within its 200000-byte limit. Starting from an initializer list and then reallocating on insert is the pattern some GCC versions probably misjudge, raising bounds or stringop warnings in inlined vector code. It is also an extra reallocation for no reason.

I'd size the vector once at 2 plus the noise size, set the header in byte 0, and std::copy the noise in from offset 2. This needs <algorithm>. Value-initialization leaves byte 1 at zero, so the input is byte-for-byte the same as before and the test's meaning is unchanged. I'd rather not reserve and then push_back, because that keeps the same grow-then-insert shape. The header expression stays exactly as it is, so each of the three orders still gets the same flag bits.